Several eKYC screens (the camera review page, the searchable list, step one, step three and the liveness instruction page) each keep their own copy of a helper that wraps a widget in a row with 16-pixel side margins. Some also repeat the same scroll-area page setup. These copies should be shared so spacing stays consistent and a fix lands once.

Today this camera review page defines a file-local `padded` in an anonymous namespace. It builds a QWidget row with a QHBoxLayout, margins of 16, 0, 16, 0, and the child added. The information box in `onInserted` is wrapped with it. The same function is copied word for word into the other eKYC pages. Step one, step three and the liveness instruction page also repeat a QScrollArea setup: widget-resizable, no frame, placed in a zero-margin QVBoxLayout on the page. I am moving both helpers into a shared components unit as static members of `EKycPageLayout`, so the names stay short at call sites and need no extra namespace. `padded` keeps the same signature and behaviour, so the pages lay out exactly as before.

This page only needs the padding helper, not the scroll body. So here I add the include and switch the one call. The new source file must be added to the build, which still needs checking. Any test should confirm that the padded row still has 16-pixel left and right margins and zero top and bottom margins.